Two of the GUI test files each carry their own copy of the helper that writes a member's record into the members' folder, and their own copy of the helper that selects a list entry by its leading text. The copies have already drifted: one doesn't set the counted flag and always uses a fixed birth date. The tests should share one version of each, so that they build members the same way and stay in step.

Today one test file defines creeMembre returning the record's file name, with an optional password and a birth date that defaults to 2016-04-05, and it sets comptabilise when the profile is 1. The other file defines a void creeMembre that always needs a password, hard-codes the year, month and day, and never touches comptabilise. So a pupil created there is probably not counted, while one created in the first file is. Both files also hold the same choisit loop, which scans a QListWidget, sets the current row, marks the first item starting with the given prefix as selected, and reports whether it found one. I'll move both helpers into the shared test header as inline functions. It already gathers common pieces like QuandModale. I'll take the fuller creeMembre as the single version, since it covers the other's uses.

The header then needs Membre.h for FicheMembre and the Champ constants, and QListWidget for choisit. Both copies sat in the test files, one inside an anonymous namespace, so they have to go from there or they will clash with the shared ones. The call in the second file that passes an explicit empty password becomes the default form. Its profile-2 teacher call keeps the same meaning. Behaviour changes for pupils made in that file, which are now counted, so I still need to check that its tests don't depend on the old uncounted state.